The chart button on the main window does nothing yet. It is disabled and its tooltip says "not available yet." Users need it to switch between the aspect table and a drawn chart. A personal-transit aspect should also draw its course as a time graph, which a right click can read.

In BuildControls, picGraphic is only a plain QWidget with an object name. It sits beside picTable in tableRow and stays hidden, with nothing drawn into it. Because no chart or graph can appear, cmdToggleGraphic is kept in the not-yet-available list. I want picGraphic to be a real ChartView, built in the same place, hidden at first and added to tableRow in the same way, so it can take the table's place when asked. The header's member type then has to become ChartView*, and it needs a forward declaration there.

The rest of the work is in the other files. cmdToggleGraphic comes off the not-yet-available list and gets connected to a click handler. ChartView's rightClicked signal gets hooked up for the read-out. After a recompute, a chart already on screen has to be redrawn for the new table. Tests should show that the toggle leaves the later commands disabled, and that a personal transit click draws the graph in place of the table.